Two connection problems need fixing. On SQLite, a transaction that reads a row and then writes it fails with "database is locked" if another connection is in the middle of a write. It should wait for that commit, then read the committed value and write on top of it. On PostgreSQL under Debian, every connection leaves a psqlODBC communication log file in /tmp, whatever the DSN says, and these files pile up. Opening and using a connection should leave no driver log file behind.

On SQLite, a writer that writes first already waits for another writer's commit; the existing writer-waits test covers that. The failing case is a transaction that begins, reads, and only then writes. A deferred transaction takes only a read lock at its first SELECT. When it later needs the write lock while another connection holds it, SQLite reports busy at once. The busy timeout does not help, because the reader's snapshot is already stale and waiting could not make its write valid. Retrying the write alone would be wrong, since the value read earlier would be out of date.

The fix is for transactions on SQLite to take the write lock when they begin, as an immediate transaction does. The busy wait then happens at the start, before anything is read. This is probably in how BeginTrans and db::Transaction open a transaction on SQLite, and that code needs a look. The cost is that read-only transactions also serialise, which I think is acceptable for this workload. The test has one connection hold an uncommitted UPDATE. A second thread then opens a Transaction, reads n, closes the cursor, writes n + 10 and commits, while the main thread sleeps 300 ms before committing. The test must pin down both that there is no error and that the final value is 11. The value shows the second transaction read after the first one's commit, not just that it avoided an error.

For PostgreSQL, Debian registers the psqlODBC driver with its communication log turned on, and the driver honours that registration over the DSN. So setting options in the connection string is not enough. The place to turn the log off is the driver registration the project sets up, and I still need to check where that registration is written.

The test must count files in /tmp named with the psqlodbc_ prefix and ending in this process's pid followed by ".log". Filtering by pid keeps files from other processes or earlier runs from interfering. It takes the count before and after opening a connection and running SELECT 1, and expects no change. Comparing against the earlier count, instead of expecting zero, means files already left by this pid do not matter. The test should be skipped when no PostgreSQL server is available.